A pointer document keeps its error code and its explanatory sentence as two separate values, and different paths set or reset them independently. A new failure can end up paired with an older explanation, or a fresh operation can start with a stale sentence still attached. The code and its detail should always be recorded and cleared together, so whatever is reported describes one outcome.

The document currently stores m_error and m_errorDetail side by side. Callers poke at them through SetError and SetErrorDetail, and the resets are uneven. WriteToFile and ReadFromFile zero only the code. Send and FetchToTempFile clear only the detail. I am folding both into a single CStatus on the document, with Fail, ClearError and Status as the only ways in, and dropping SetError and SetErrorDetail. That means every user of those setters has to move, including the send code here. In Publish's failure path, the old code set the upload's code unless the send was cancelled or the code was zero, then set the detail with or without kLeftOverNote depending on whether Abort removed the partial upload. I can express that as one Fail call: pass the upload code when not cancelled and nonzero, otherwise the document's current GetError(), and build the detail from the same condition. The work name still goes into m_leftOver when nothing was removed.

PublishUncompressed's retry reset becomes ClearError(). Withdraw keeps its current code and only replaces the detail, so it calls Fail(GetError(), …).

One edge needs a look: what CStatus::Fail does when the code passed in is zero. Both Withdraw and the Publish path can reach it that way.

Tests should pin down four things. A failed upload reports the upload's code, or keeps the current code when the send is cancelled. The left-over note appears exactly when Abort fails. The uncompressed retry starts with an empty code and detail. A second Send never shows the first one's detail.